If the program is killed in the middle of play, the next start can give the player the wrong bank or the wrong statistics. This can happen during a deal or draw, while a win is being counted up, or while a win is on offer for the double-up. A decided win that had not yet reached the credit can be lost, and the round's hand may not be counted. After a restart, the player should find exactly what they owned at the moment of the kill, as if they had left the machine then. That means the bet is gone once taken, and a decided win is kept.

Today the round record written to disk takes its bank from `data.Money.Credit()` alone. Money that the game has decided but not yet moved into the credit is not in the record. That covers a win on screen, a win counting up, a win on offer for the double-up, and anything pending. The hand tally only grows when the round ends, so a kill before then drops the count. In poker the draw is evaluated only after the cards have turned, through `EvaluateShown`. In slots, `PayIntoCredit` checks and pays while the count is shown. So the ledger and what is on disk trail what the player can already see, and a kill in that gap gives the wrong result.

The fix in the record is to save `Money.Total`, which is what the player owns: credit, decided win and pending. The record also adds the round's decided hand to the tally from the moment the hand is drawn. Both games then have to decide before they show anything. Poker commits the bet in `DealStage` before a card is dealt, and `DecideDraw` plus `Round.Commit()` run before the turn. Slots splits its pools and pays into a decide step and a show step. I prefer this to saving more often during the animations. That would still leave gaps, and each animation would need its own write.

This file gets a test that kills at every moment the player can see. I need deterministic cards, so I plan a `QueueRandom` on top of `DefaultRandom`. It serves queued values modulo `n` and then falls back to the seed. I also need a hook into every wait and every frame of a count or spin. A rig subclass of `LobbyRig` can override `Wait` and `ProcessMessage` and run a one-shot `AtMoment` callback at the next moment. It must pass `TframeMessage` input scenes through to the base class so that dialogs still work.

A kill has two phases. First, before the background writer finishes, I read the round record already on disk and check its bank. This proves the money was written when the moment came, not later. Then I wait for round saves, start again with `NextStart`, and load players and statistics fresh. The bank must match. `CreditOut - CreditIn` for the game must equal the bank minus the bank when the machine was entered. The hand count must match where a hand applies.

Some points need care. A few of them ("holding", "double-up offered") have no action; they kill at the next moment. A lost double-up card may have no moment at all, so the test kills when the action returns. A second deal must take another bet of 10 while keeping the earlier doubled win. The second draw must count HAND_POKER a second time and no more. For slots, I read the shown win right after the spin, using 60 queued ones so the reels stop the same way every time. I check that it is above zero, so the expected banks mean something.

The test should pin down each poker point from deal to the lost double-up. It should also cover the slot spin, win shown, double-up won and count-up. At the end both rounds must be back at `rsIdle`. The RNG must be reset with `SetRng(nullptr)` so later tests are not affected. I still need to check that `RoundRecordFile`, `WaitForRoundSaves` and `LabelValue` are reachable from the test as I use them.